The study program builds a full widget application for every command, so even commands that draw nothing, above all the run that starts the study variants one after another, pay for Qt's graphics system at every start. Only the commands that draw pictures or plots should carry that cost. Separately, --threads limits the engines' pool but not the software renderer behind the "Save Image" steps. That renderer still starts a thread per processor, so variants run side by side oversubscribe the cores. --threads should hold the whole process to N processors.

Today main always sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QApplication, whatever the command. The cost of loading the platform plugin and the widget machinery lands on every start. For a driver that launches many short-lived variant processes, that adds up. The drawing needs are narrower. The "task" command renders a variant's pictures, which needs QGuiApplication. "gather" makes plots, which need widgets and so QApplication. Everything else can live on a QCoreApplication. I'll choose the class in a small factory that returns a unique_ptr to QCoreApplication. It runs before any parsing, so it just checks whether any argv entry after the program name equals "gather" or "task". That is cruder than the parser. A folder argument that happens to be named "task" would get the heavier application, but that costs only time and is never wrong. The offscreen default stays as it is, and argc stays passed by reference because Qt requires it.

For threads, the task path calls QThreadPool::globalInstance()->setMaxThreadCount directly, and so does the other runner program. I'll move both into one helper next to readCount that also sets LP_NUM_THREADS to the count, unless the user already set it. The software renderer probably reads that variable only when it first initialises. So the helper has to run before any rendering, which holds on the task path because the helper is called before VariantTask::run.

A test should pin down three things. A non-drawing command must not create a QGuiApplication. LP_NUM_THREADS must follow --threads when it is unset and be left alone when it is set. The pool maximum must be at least 1.